Block entries are serialized along two separate paths: document saving and clipboard copy go through one writer, while blocks have their own entry output that escapes text differently. The two can drift apart. All entry output should follow a single format with consistent XML escaping.

Today `DocumentWriter::writeXml` and `ClipboardFragment::write` both hand each block to `EntryWriter::write` with a nesting level of 2 and 1 respectively. Meanwhile `BlockItem::writeEntry` produces the entry element itself: term, id, name, optional userName, one net per input port, and optional property. It escapes these with `QString::toHtmlEscaped`, while the tab caption in the same document goes through `XmlText::escaped`. Two writers and two escaping routines mean the same block may not serialize identically everywhere.

I'll make `BlockItem::writeEntry` the only entry writer and pass it `block->term()` and the existing level. For that, `XmlText` has to move from io to model so the block can use it without the model depending on io, and both callers' includes change accordingly. `EntryWriter` probably becomes unused, but I still need to check for other callers before dropping it. A test should save and copy blocks whose term, name, userName, net names and property contain characters such as `&`, `<` and `"`, then confirm the outputs read back correctly and the entries match.